Adding many files to a large GOB archive with `gob add ARCHIVE F1 ... FN` is far too slow. Today every file triggers its own full rewrite of the archive, so a thousand small files on a 100 MB archive means a thousand rewrites of the whole archive. Adding N files should cost about one rewrite plus reading the N files. A bad file in the list should stop the command before the archive is touched. We also need a benchmark that measures this case next to a plain copy of the archive, so the gain stays visible.

Right now `AddFileToArchive` does everything for a single file. It reads and converts the file, reads the archive directory, walks every record with a case-insensitive name compare to find a duplicate, and calls `RewriteArchive`. The `gob add` command calls it once per argument, so the cost is the number of files times the archive size. On top of that, the duplicate lookup is a linear walk for each file. If a later file is unreadable, the earlier files are already in the archive.

I am splitting this into two steps. `PrepareArchiveFile` reads one file, checks its name, and converts a bitmap to MAT with an optional palette. `AddEntriesToArchive` takes all the prepared entries, reads the directory once, and rejects a damaged archive before anyone is asked about duplicates. It looks names up through lower-cased hash maps of the existing records and of the items already added in this same call, then does a single rewrite and returns one result per item. I could have kept a loop around the old function and tried to batch inside it. Separating preparation from the edit is cleaner, though: the command can read every file first and fail on the first bad one without touching the archive. The palette moves out of the options and becomes a parameter of the prepare step. Edge cases to handle include a name repeated within the same call and a name matching an existing record that differs only in case. `GobAdd` prints the results in order after the rewrite. Other callers of `AddFileToArchive` still need a look.

To show the effect I am adding `BM_AddThousandFilesTo100MBArchive`. It writes 1,000 small files with mixed extensions up front. Each iteration restores the archive copy outside the timed region, then times the preparation of all the files plus one `AddEntriesToArchive` call with Replace. Its result should land close to `BM_CopyFile100MB`. Tests should pin down that a batch produces the same archive as adding the files one by one, that duplicates are handled correctly within the batch and against the archive, and that a failed prepare leaves the archive unchanged.